Several Flash test files (sound, player, button, place-object/filter tests) each define their own copy of a small helper. It parses SWF bytes with swf::ReadMovie, records a test failure that carries the reader's error text, and returns a shared movie or null. The button tests also carry a private frame-rendering helper. These copies are near-identical and already drift in form. I want one shared test helper for loading a movie, and one for rendering a player frame. Every test file should use them, so that changes to loading behaviour happen in one place and new tests don't copy the code again.

In the sound test file there is a local Load function in the anonymous area. It takes the built SWF bytes, calls swf::ReadMovie with a QString for the error, and uses EXPECT_TRUE to fail the test with that error text when parsing fails. It then returns a std::shared_ptr<const swf::Movie> made by moving the parsed movie, or nullptr. Soundtrack, MutedMixKeepsTime, SoundsStartById and CapsHoldSoundsPlayingAndDecodedBytes all call it with Movie(40, 30, kRate, ...). The player, button and place-object test files have the same function body. One of them uses an early return in place of the ternary, but the behaviour is the same.

The problem is duplication, not a bug. Each copy has to stay in sync by hand. If someone later wants the helper to report failures differently or build the shared pointer another way, they would have to find every copy. The button tests also have a Render(player) helper that paints into a 100x100 ARGB32 premultiplied image filled white through swf::Renderer. That is a generally useful frame grab and belongs beside the loader.

So I'm putting the helpers in a shared test header, included as TestMovie.h, under a swftest namespace: LoadMovie for the loader and RenderFrame for the frame grab. In this sound file the job is mechanical. I include the header, delete the local Load, and switch each call to swftest::LoadMovie. The shared version has to keep the exact contract the callers rely on. It must report the parse error through a non-fatal expectation, so the callers' own ASSERT_TRUE(movie) or early return still reads naturally. It must also return nullptr on failure rather than throwing. Soundtrack returns an empty Made when the movie is null, and that path has to keep working. I'm not changing the kRate or kFrameSamples constants or any test body logic.

One alternative is a test fixture base class with a Load member. That would force every TEST into TEST_F and touch far more code for no gain, so free functions in a namespace fit better. Another option is to keep a local Load that forwards to the shared one. That would leave the naming clutter behind, so I'm calling the namespaced function directly. The other test files need the same edit: the player tests, the place-object/filter tests (whose Render wrapper now goes through LoadMovie), and the button tests, which also switch to swftest::RenderFrame. While touching the filter test I'm adding braces around a one-line if whose body spans a streamed message. That is only a style fix.

No new test is needed, since behaviour should be identical. The existing suites are the check. The sound tests should still load their movies, mix, and meet the caps. Tests that feed malformed files go through LoadError and not this helper, so they are unaffected. I'll still build every test target to make sure no file still refers to a removed local Load or Render.